Every exported library call goes through the module-state guard. Today that costs out-of-line calls just to find the library's module state and the calling thread's state, even on threads that already have one. The per-export overhead should drop to about a single TLS read on that common path, with no change in behaviour.

Right now MaintainModuleState's constructor and destructor live in this source file. The constructor calls GetThreadState, and the guard's argument comes from LibraryModuleState, which is also out of line. So every export pays several real calls before doing any work, even when the thread's state already sits in g_threadSlot. I want the guard inline in the header, with an inline fast path: read the slot and, if TlsGetValue returns a non-null state, use it; otherwise fall back to GetThreadState, which makes the state on first use. For the header to see the slot, g_threadSlot has to leave the anonymous namespace and become detail::g_threadSlot. I'll keep a using-declaration here so the existing code is untouched.

Edge cases: before ProcessStartup or after ProcessShutdown the slot is TLS_OUT_OF_INDEXES, and the fast path has to skip the read then. I'll also give previous_ a default of nullptr, because the constructor no longer sets it when no thread state exists. The library's module-state and app accessors get the same inlining through detail globals. A benchmark that hooks allocation imports should confirm that a warm export allocates nothing, and that nested guards still restore the previous module state.